The ORVIX_RESERVED_ROW macro definition in the instrument operations table sits on one long line, unlike its neighbour ORVIX_OPERATION_ROW, which wraps its body behind a line continuation. It probably runs past the project's column limit. Bring it into line with the surrounding formatting without changing what the table contains.

Inside the kInstrumentOperations initializer, ORVIX_OPERATION_ROW already puts its body on a second line behind an aligned backslash. ORVIX_RESERVED_ROW crams its whole body onto the #define line, so the line is long and breaks the pattern. The fix is purely cosmetic. I am splitting it the same way: the macro name and parameter on the first line, a backslash aligned with the one above, and the body indented on the next line. I am not reordering fields or touching the Reserved row's values. The result still expands to a brace initializer with the slot, nullptr, OperationKind::Reserved, OperationAccess::Server and empty bus args.

The continuation must be the last character on its line, with no trailing whitespace, or the preprocessor will end the macro early. Nothing else depends on the layout. A plain rebuild is enough to confirm the table still compiles. Any existing checks on reserved slots should keep passing unchanged.